Config types (AiConfig, Shortcut, Profile, Trigger, Action, AppConfig) can only be read from an already-built JSON value, or by the record reader. They should also be readable straight from JSON text. Error messages from that path must describe numbers and strings the way existing errors do. With GCC 12 at -O2, code passing JSON values through result types floods the build with false "maybe uninitialized" warnings.

The value header today gives one public describer, describe(const Value&). It renders what error texts show: null, boolean `true`, integer `1`, floating point `1.5`, string "x", sequence, map. The text-input readers for the config types, and the tagged-union reader with its gather stage, meet bare numbers and strings before any Value exists. They need the same wording for those scalars, so I'm exposing describe_number(const Number&) and describe_string(std::string_view) alongside describe. describe itself can probably delegate to them, which keeps the wording in one place. The `<cmath>` include is for number handling; a quick check should confirm which inline code needs it. Tests should pin down that a number or string reported from the text path reads exactly as the value path reports it, including integer versus floating point.

Separately, GCC 12 at -O2 flags moved-from std::variant members of Value as maybe-uninitialized whenever a Value passes through Result<Value>. That is a known false positive. Annotating each site isn't practical, since every file using JSON values can trigger it. So I'm adding a GCC-only, non-Clang pragma in this header, which silences the warning for all includers. The cost is that it also hides genuine instances of this warning in those files. I'm also reformatting the one-line from_u64 and from_f64 bodies without changing what they do.